The schema build tool accepts three malformed inputs without complaint. A tab inside the schema_type value gets through, even though that type names an LDAP category that cannot hold a tab and names every extracted configuration's file, which the build tool refuses. A sub-schema section with an empty "name" is accepted. An optional value written as "=Label", with nothing before the "=", is accepted too. Each of these should stop the build with a message that names the section and key at fault. The tab check should apply in both build modes.

In the CSchemaIni constructor, the schema type goes through CheckStoredText and CheckBuildName, and then the constructor returns early when update_ is 1. The reader lets a tab through, so a type like "q\tx" is kept. A new refusal has to come before that early return so it covers both modes. I'll place it next to the existing checks and make the message point at the "schema_type" key of [root]. Rather than widening CheckStoredText for every caller, I'll test for '\t' here only, since a tab matters for this one value.

ProcessSubSchema reads "name" through GetMandatoryKeyValue. That probably fails only when the key is missing, so "name =" yields an empty string, and nothing else stops it. I'll fail once it and the item type have been read, naming the section. In AddOptionalValues, an entry such as "=Label" gives an empty value. Today the code simply skips the "op" prefix for it and keeps going. I'll fail there with the key written as kOptional plus "_" plus IndexToString(n), and the message will give the expected "value=label" form. An entry with no "=" at all still uses the whole text as both value and label, so it stays valid.

The end-to-end error table should cover each case. For the empty name and the tab, that means running with and without -attr, so the update path is exercised as well. For the empty optional value, the test places it in optional_2 after a good optional_1, which shows the failure names the right index. The table's test name already says a failing build leaves the store as it was.